Every read of a device's XML reply waits for socket readiness first, even when data has already arrived, and every write waits before its first send. The worker should take waiting data at once and wait only when nothing is available. It must still stop promptly when its module is asked to end.

Today xml_socket_read calls socket_ready before each recv, and it breaks the loop when that wait reports silence. The wait is also where a cleared run flag ends the worker. So even a reply that is already buffered pays a readiness wait per chunk. I want to recv with MSG_DONTWAIT first and fall back to socket_ready only on EAGAIN or EWOULDBLOCK. I keep the silence break there, and EINTR still just retries. The catch is that a fast stream of data would then never enter the wait, so a module being closed would not end the worker.

So I need a separate check that runs before every recv and exits the thread when the module's state is 0 or cancellation is requested, as socket_ready does after its wait. I will call it stop_if_ending in connection.cpp. xml_socket_write gets the same treatment: the initial writability wait becomes that check. Tests should show that a buffered reply is read without delay, that silence still ends the read through the wait, and that closing the module mid-stream stops the worker.